The divider comments that mark the file header and sections parts of this ELF-parsing source end a few columns short of the usual banner width. They should be padded to the standard width so the file looks consistent. No behaviour should change.

Two banner comments split this file into parts: "--- the file header" above IsNativeElf and "--- sections" above FindElfSection. Each banner is a label followed by a run of dashes. The two end at the same column, but that column is short of what I take to be the project's usual divider width. I still need to confirm that width against other files. The fix is to add three dashes to each banner so both reach the wider width and still line up with each other. I could trim banners elsewhere to match these two, or drop the banners entirely. Both options would spread churn into files that already follow the convention, so I extend these two instead.

Nothing here touches code. The ELF magic and class checks in IsNativeElf and the section lookup in FindElfSection stay exactly as they are. I should check whether the rest of the file has more banners with the same short width, and fix any in the same pass. There is no behaviour to test. A clean build, plus any line-length or format check the project runs, is enough to confirm the new lines stay within the limit.